Following a session playback record step, or applying its final state, replaces the event the host has been running. Today it does this without asking and without archiving anything first, while "Start a new event" asks for confirmation and verifies a recovery archive before it clears anything. A host who clicks follow or apply by mistake can lose the live event. Replacing the event from a session record should be protected the same way. If there is content, Jexo should ask first and archive it. If the save or the archive fails, it should leave the event untouched and report why.

In NewEvent::onStartNewEventClicked the logic sits inline. It decides whether the event has content: edits are locked, or there are singers, a queue, a current entry or history. If so, it asks through the dialog gate and checks for a busy media-folder change. Unless edits are locked, it saves recovery and waits, then calls createRecoveryArchive and stores the archive path under lastRecoveryArchive in local settings in the background. Each failure sets a status message and returns without clearing. SessionRecords needs this same protection before followStep and applyFinalState overwrite the model, so copying it would leave two versions to drift apart.

I'll move the content test and the save-then-archive sequence into a shared event archive unit, as eventHasContent(session) and archiveEventBeforeReplacing(session, status, saveFailedText, archiveFailedText). The helper returns the optional archive path and sets the caller's status text on failure. That keeps NewEvent's existing wording, and the session record commands can say "did not apply" rather than "did not clear". A protected (edit-locked) event is still archived as it lies on disk without a fresh save; that rule moves into the helper. NewEvent then no longer needs the LocalSettings or RecoveryArchive includes directly. The confirm dialog and media-folder check stay in NewEvent. SessionRecords has to become a coroutine, a FireAndForget with a QPointer guard, because it awaits the dialog. Its refusal checks (recording, no steps, playback busy) are gathered so both commands share them.

Tests should pin down several things. Following a step or applying the final state asks first. Declining changes nothing. Accepting archives before replacing. Existing walk-through tests now have to answer the dialog. NewEvent's behaviour and messages should stay as they are.